The hostile-answer test for the InfluxDB sender does not follow the project's formatting. Its table of cases is one long braced list on the `for` line. Several entries run well past the line width, and the trailing comments on the `Case` fields do not line up. The SatNOGS sender test already lays out the same kind of table one case per line, with a trailing comma. This test should look the same, so that formatting the tree changes nothing and later case additions produce small, readable changes. No behaviour should change.

Right now `InfluxSenderTest.HostileAnswersEndInTimeAndSayTheirCause` starts its range-for with the braced list `{Case{...},` on the same line as `for`. Each following `Case` is indented to sit under that opening brace. The last entry, `kEndlessUnauthorized` with its refusal text, runs far past the column limit. Also, the comment after `const char* reason;` does not line up with the comment on `refused`. This is purely layout. The formatter and the rest of the tests disagree with this file, and `SidsSenderTest` already writes the same construct in the preferred shape.

I am reformatting rather than restructuring. I open the initializer list on its own line after `for (const Case& c : {`. I put each `Case` on its own line at an eleven-column indent, add a trailing comma after the last case so the formatter keeps one entry per line, and close with `}) {`. The comment about answers that never end gets re-wrapped to fit. The `reason` comment gets padded so it aligns with the one on `refused`. I am not splitting the long `kEndlessUnauthorized` line by hand here; I leave that to whatever the formatter decides. Pulling the cases into a named array would also shorten the lines, but it departs from how the sibling tests are written and is not worth it for a style fix.

Nothing semantic may change. The same eight cases must stay in the same order with the same reasons and refusal strings, and `SCOPED_TRACE(c.reason)` and the body stay untouched. The other test files and the hostile server header probably need the same wrapping pass, so the formatter runs clean across the tree. The existing test is the check: it should pass exactly as before.